Adding a score line currently rewrites the score file in place, moving bytes around inside it. Another instance reading or appending at the same moment can see a half-moved file, and an interrupted append leaves the file in an in-between state. An append should switch atomically from the old contents to the new, so anyone reading sees one or the other whole. A score file that is a symbolic link must remain a link, with its target getting the line and keeping its permissions. Anything left over beside the file from an earlier cut-short append must not get in the way.

Today AppendScoreLine opens the file through ScoreFileHandle and makes a plan with PlanAppend. Depending on keepTail, it then either shifts the bytes from the first 1Ah on towards the end with MoveTailBack and writes the line at the offset, or writes the line with WriteGrowingFirst. It syncs and closes. Those helpers order their writes carefully so a full medium loses nothing, but the bytes still change under anyone who has the file open. ScoreFileReader opens it with a plain non-blocking open and no lock, so it can read a tail that is halfway through moving.

I would rather build the next version beside the file and rename it into place than keep refining the in-place ordering. The new version is the bytes before plan.offset, the line with its leading CR LF if needed, and the tail when keepTail is set. Until the rename the old file is untouched; after it the new one is whole. Once a file is open, nothing rewrites its bytes again. A reader then needs the shared lock only until it knows the length, and it has to retry if the name has moved on to a newer version. The writer holds the lock from opening to Close, so a second instance reads the end of the text only after the first has finished. PlanAppend has to record the size it saw, so the tail copy stops there, and the copy should fail with DeviceIoError if the file turns out shorter.

The rename approach brings its own cases. A device or a pipe has no next version, so when the handle is not a regular file the line is written directly and synced, as before. When the score file is a symbolic link, the replacement has to be made next to the link's target and renamed over the target, not over the link. Otherwise the link would become a plain file and the target would never see the line. The new file also has to take the old one's permissions, since a fresh file would get whatever the umask gives. That logic lives in the handle and replacement code, which still needs a look.

The name the next version is written under can already be occupied. It may hold a leftover from an append that was cut short, a link to some file elsewhere, or a link to nothing. In every case the thing at that name is removed and a fresh file is created. It is never opened through, so a linked file outside the directory stays as it was and a dangling link's target never comes into existence.

Tests should pin down each of these cases. For all three kinds of leftover, the score file ends up as the old line plus Ann's, nothing remains at the new name afterwards (checked with symlink_status so a link counts), the outside victim still reads "untouched", and the dangling target does not exist. A second test links SCORE.DAT to a file elsewhere with owner read/write and group read. It checks that the link is still a link, the target holds the line, the permissions are the same, and the target's directory still contains exactly one entry, so no stray temporary file is left beside it.

The existing expectations for where the line lands stay as they are. One table entry in the placement test only gets its string concatenation reflowed by the formatter, with the same bytes.